The settings check reports findings that are hard to act on. A bad value is shown only as the number the tool took, not as it was written in the file. A mode mismatch is always pinned to MODECNT, even when a file sets only WIDTH or HEIGHT. An out-of-range DEVICECNT is always blamed on the display, even when a file set it. The check also misses keys typed in the wrong letter case, which the client ignores. It misses lines a save would drop and a save folder that cannot be made. Findings should point to the right file line, show the written value, and come in file and line order.

Today the range and mode findings go through NoteValue. It asks PlaceOf where the value came from and counts any place other than "registry" and "defaults" as a file. It then calls LineOf, which rereads the file, skips a precompiled chunk (first byte 0x1b), and keeps the last line that Assigns matches. Assigns is a loose text search: a quoted key or a bare key followed by '='. It knows nothing of tables, and it cannot recover the text of the value. So the message can only print std::to_string of the int the tool ended up with. That hides the real problem when the file says something like a fraction or a word that was coerced. CheckMode always notes at MODECNT's place. CheckDevice hard-codes "display" with line 0 for an out-of-range DEVICECNT.

I want one assignment parser that other checks share, not a second heuristic. I'll rely on FindAssignment and ParseAssignment from the assignment-line code that the dropped-lines code also uses. I expect FindAssignment to give back a SourceLine carrying the line number and the written value text, with number 0 when no line gave the value. On top of that I build a small ValuePlace (place plus line) and PlaceOfValue. Then WrittenValue prints the plain number when there is no line or when WrittenAs says the text matches. Otherwise it prints the text followed by "(taken as N)". IsFile now also excludes "display", since that pseudo-place can reach findings too.

For the mode, four values define it, so PlaceOfMode walks MODECNT, WIDTH, HEIGHT and BITPERPIXEL in that order. It returns the first one that a file line gave. If none did, it falls back to MODECNT's own place, which may be registry or defaults. The message still quotes MODECNT's written value, looked up separately. For the device, the finding goes to DEVICECNT's file line when there is one, and keeps "display" otherwise.

The new checks follow the same pattern. CheckKeyCase reads the info script and the saved option file. Like LineOf, it skips unreadable and precompiled files. It flags any assignment whose key matches one of the tool's keys (kFirstOptionKey through kLastCmdOnOffKey) ignoring case but not exactly. CheckDroppedLines reports each entry of LinesASaveDrops against the saved file's name. Those entries already exclude blank lines and the tool's own lines, and a leading byte order mark is stripped first. CheckSaveFolder adds a line-less finding under kSaveFolder when WhySaveFolderCannotBeMade gives a reason. NoteValue, LineOf and Assigns go away.

Last, I sort the findings. Reader findings made without a line, whose message names a key as TABLE["KEY"], get the line that assigns that key, but only for file places. Then a stable sort orders findings by place string and then by line, so line-less findings come first within a place and equal entries keep their order. Places sort lexically, so "defaults", "display" and "registry" fall among the file names; that is acceptable. Everything must run before the sort, so the sort is the final step of CheckSettings.

Tests should pin down several things. A range finding where the file writes a non-integer value shows the "taken as" form, and an exact value shows the plain number. A mode mismatch where only WIDTH comes from a file lands on WIDTH's line. An out-of-range DEVICECNT set in a file points at that line, and one not set in a file still points at "display". A key in the wrong case is reported with its line. A foreign line mentioning a rule key is reported as dropped. A reader message naming ["KEY"] gets a line number. Mixed findings come out ordered by place, then by line.